The updater tests hard-code per-product facts, such as "Quintark.app" versus "Morvane.app", in a ternary that falls back to Morvane for any product that isn't quintark. Tests should take bundle names and related facts from the product table the updater already uses. Then adding a product, or changing one, won't silently break the tests or leave them out of step.

In the stage test, `withImage` picks the bundle folder with `product == "quintark" ? "Quintark.app" : "Morvane.app"`. That duplicates knowledge the updater keeps in its product table, reached through `productFor`. Any product name other than quintark quietly becomes Morvane. The fake-app builder, the release scenario and the update-flow fixture use the same pattern for prefixes, identifiers and helper files, so they need the same treatment. I'll switch `withImage` to `productFor(product).value().bundleFolder` and include the products header. Using `.value()` on the optional means an unknown product throws instead of pretending to be Morvane, which is what a test should do.

I'm not generalising the artifact filename, which still says Quintark-1.4.0. It's just a path to the built image, so leaving it alone is probably fine, though it's worth a look. The existing stage tests for both quintark and morvane should still pass unchanged, since they confirm the table gives the same folder names the literals did.